The focus ring around a check box or radio button is drawn across the whole widget. That includes the empty space the layout gives it on the right, which often runs under a neighbouring control. The ring should frame only the mark and its caption, so focus looks tight and does not spill over other controls.

Right now FocusRing::place sets its geometry to the target's full geometry, grown on every side by ringWidth plus gap. Check boxes and radio buttons are often stretched by their layout, so their geometry reaches well past the mark and caption, and the ring follows. The fix is to narrow the rectangle for those two widget types. I keep its left edge and height and set its width to the smaller of the widget width and its sizeHint width, then expand as before. I don't use sizeHint for every control, because buttons and edits fill their given width on purpose and the ring should cover all of it.

The test in FocusRingTest that checks the ring geometry contains the target geometry no longer holds for stretched check boxes. I'll check two things. The ring must contain the target's top-left. It must also contain the bottom-right corner of the narrowed box: the top-left plus the minimum of width and sizeHint width, plus the height, less one. For other controls the minimum is probably the full width, so the check still covers the whole widget there.